When the solver is embedded in a program, each call silences output by switching off the process-wide standard formatted streams and switching them back on afterwards. Two threads calling at once race on those switches, and a call can silence or unsilence another thread's printing. Each call, and each worker building pieces of a problem, should be silent only for its own thread and leave the process's standard streams untouched.

Today Ex_StdOut() and Ex_StdErr() always return the two global streams. The embedding call's CallScope saves their enabled flags, clears them, and restores them in its destructor. That is a process-wide toggle. With several concurrent calls, or a call running beside host code that prints, the save and restore interleave and the flags end up wrong. The same toggle also mutates shared objects from many threads. I want silence to be per thread. So I'll keep a thread_local pointer pair and have Ex_StdOut()/Ex_StdErr() return the redirected stream when one is set. A scoped Ex_StreamRedirect saves the previous pointers, so nesting works, for example inside the piece builder while a call's redirect is already active. It restores them on exit however the scope ends.

Flipping a thread-local flag on the globals doesn't work, because enabled is a member of the shared object. The redirect needs a real stream to point at. That is Ex_SilentStream: disabled, attached to a one-byte string sink, so even Flush goes nowhere. The streams are borrowed and must outlive the redirect. In CallScope I'll declare them before the redirect member so destruction order holds. buildPieces uses the same pattern for its repeated builds. A test should show that output inside a redirect never reaches the globals, that nested redirects restore in order, and that another thread's Ex_StdOut() is unaffected.